Two faults in the data stream. First, if a run is started with a frame count while blocks from an earlier run are still waiting in the output queue, the run may never end. This happens when a buffer handling mode drops those old blocks and the consumer never fetches them. With three stale blocks left over, newest-only handling and a count of one, the stream keeps streaming after the single new block arrives. The count should cover only this run's blocks. Second, asking to allocate and announce a buffer of an impossible size (for example SIZE_MAX) should report out of memory cleanly and leave no buffer behind.

In `Deliver`, when the handling mode drops older blocks from the output queue, the code adds the number lost to `m_dropped`. It also takes that number off `m_delivered`, clamped at zero. A comment there already admits that blocks left over from an earlier run were never counted in this one, but the clamp only stops the count from wrapping. Suppose three stale blocks sit in the queue and newest-only handling replaces them all with this run's first block. The lost count then includes the three stale blocks, so `m_delivered` is pushed back to zero and the requested count is never reached. The clamp hides the underflow but not the wrong subtraction.

I will record how many blocks are already queued when `StartAcquisition` begins a run, and keep that number as the acquisition thread's own state next to the counters. When blocks are lost, I take the stale ones off that number first and subtract only the remainder from `m_delivered`. The consumer can also fetch stale blocks between deliveries. It takes the oldest first, so the stale blocks are the ones that go. Before each push I therefore cap the stale number at the current `QueueLength()`, which handles fetched blocks without any hook on the consumer side. Both places must allow `m_output` to be null. I prefer this to clearing the queue at start, because that would throw away data the consumer may still want.

For the size problem, `AnnounceAny` already turns `std::bad_alloc` from `AllocateStreamBuffer` into `GC_ERR_OUT_OF_MEMORY`. A size that no vector can hold probably throws `std::length_error` instead, which escapes. I will catch it the same way and include `<stdexcept>`. The tests should check three things. In the first, three stale blocks are left, mode 2 is set, and a count of one ends streaming after one completion. In the second, `AllocAndAnnounceBuffer(SIZE_MAX)` returns out of memory and leaves the buffer handle empty. The existing test on stale output not ending the count at once must keep passing.